The batch decoder tops out at depth 2, and `--depth 3` is rejected as a usage error. Users want a deeper third depth level that tries harder on weak frames. They also want a way to set how large its candidate list is, with invalid values reported clearly instead of silently misbehaving.

Right now the command-line front end treats `--depth 3` as out of range and exits with status 2, and the end-to-end test asserts exactly that. The engine side is gaining a list decoder that runs at depth 3. The caller supplies its workspace through `DecoderOptions::listDecoder`, sized by `kDefaultListSize` unless told otherwise, and there is a new `LIST_DECODER` config key. So the tool has to accept depth 3, build that workspace once before decoding, and take a `--list` size option. Depth 4 becomes the first invalid value. Because the workspace is allocated up front to keep the per-frame path free of heap use, the size needs a sane ceiling.

I'm bounding `--list` to 1 through 65536 and rejecting anything else with "--list: must be a number from 1 to 65536". The test should pin three things: depth 4 exits 2, depth 3 with a list of 157 exits 0, and 0, 65537 and non-numeric "lots" each fail with that message and status 2.